The benchmark's throughput figures rest entirely on the writer's own counters: it waits until `rowsSent` reaches the target, or until every station's `rowsWaiting` is zero, and then reports a rate. It never asks the PostgreSQL server what it actually holds. So if rows were lost, or counted as sent before the server committed them, the benchmark would still print a figure, and probably a better one. Each scenario (drain, backlog, real-time) should confirm against the server that the reading table holds exactly the rows it sent, and say so plainly when it does not.

Today `freshDatabase` builds its superuser connection by hand. It takes host, optional port and user from the `KM8_TEST_PG*` environment variables, connects to the `postgres` database, then drops and recreates the test database. `drain` polls `writer.status().rowsSent` until it reaches `rows`. `backlog` and `realTime` likewise judge completion by the writer's status. `realTime` treats a station as drained once its `rowsWaiting` is zero. Every number printed is the writer's report about itself, and nothing compares it with the server.

That gap matters now because the spooling thread is being reworked to wake less often. `submit` will notify it only when it is idle or a batch's worth of rows is held. Otherwise the thread picks rows up at its next round, which is at most a second away. Deleting confirmed rows is also deferred to a later round. A mistake in that bookkeeping could make the counters run ahead of the commits or drop rows, and the throughput figure would hide it. A check from the server's side is the only honest one. Adding another counter to the writer's status would just be the writer grading itself again.

I'll pull the connection setup out of `freshDatabase` into a small helper that takes a connection name and a database. The existing drop/create path and the new count then use the same environment handling. The count uses its own connection name, "count", so it can't collide with "admin". It runs `SELECT count(*) FROM km8_reading` after each scenario's timing has been taken, so it costs nothing in the measurement. The benchmark should keep running and comparing, so a mismatch is printed rather than aborting. `stored` starts at -1, which means a failed connection or query also shows up as a mismatch instead of passing quietly. The `QSqlQuery` lives in an inner scope so it is gone before `RemoveSqlConnection`.

Expected values need care. For `drain` it is `rows`. For `backlog` the total is computed as a double, so I cast it to `std::int64_t`. In `realTime` the check only makes sense when every station drained. If one did not, a short count is already the reported failure, so I guard the check on `drained`. The expected count there is n × (seconds + 1). That probably reflects one row at the start plus one per second, but the sending loop still needs a look to confirm it. I should also confirm that the writer really writes to `km8_reading`. Each scenario starts from a fresh database, so the count covers only that scenario's rows. The `drain` printf gets reflowed while I'm in it, with no change in content.

What to pin down: a normal run prints nothing extra, meaning the server's count equals what was sent the moment `rowsSent` reaches the target. That matches `sentUpTo` being documented as rows the server has committed. Feeding a deliberately wrong expected value should print the "the server holds … rows, not …" line. With the wake-up changes in place, the drain and real-time scenarios are the ones most likely to expose a counter that runs ahead of the commits.